Input handling for mouse, wheel and keys runs through long chains of flags: the config screen, the confirmation bar, the panic screen, whether the backlog is open, the engine mode and the choice state. Each handler repeats its own version of this routing, and the system variables appear as bare numbers. Every new screen means editing all of these chains. The handlers should instead hand each event to whatever screen currently owns the stage and fall back to the script's own bindings only when no screen takes it. System variables should be referred to by name.

Today `PBMouseDown` decides who gets a press in one long function. It first runs the action a script armed in `kClickAction`. Then it checks `ConfigScreenOpen`, `interruptible`, `sysMenuOpen`, `PanicShown`, `busy` and `backlogOpen`. After that it switches over `engineMode` for the hidden window, staff roll, map, CG viewer, replay menu and history view. Only then does it reach the script handling, and that part still branches on `choiceState` values 0, 4 and 6. `PBMouseMove`, `PBMouseUp`, `FormMouseWheel`, `FormKeyDown`, `FormKeyUp` and `FormKeyPress` each carry their own partial copy of the same routing, and the copies already differ. The root problem is that "who owns the stage right now" is spread across several flags rather than held in one place.

My fix is to let the engine hold a stack of screens. Every handler first offers the event to the top screen and stops if that screen reports it consumed the event. The backlog and history become screens that push themselves when opened, as do the choice display and the hidden message window. Their per-screen logic moves into their own `MouseDown`, `MouseMove`, `MouseUp`, `Wheel`, `KeyDown`, `KeyUp` and `Char` methods. What remains in `PBMouseDown` is ordering. The armed click action goes first, split out as `ArmedClickAction` because it returns early in three cases. The interruptible check comes next, then the popup close, the `busy` check and the voice stop. After those the top screen gets its turn, and last comes `ScriptPress`. I could add one more branch per new screen instead, but that keeps growing every handler. Moving the routing onto the screens themselves is the direction the code is already heading.

The "return to title" armed action currently fakes an open confirmation. It sets `sysMenuOpen` to the confirm kind and calls `ConfirmClick` with yes chosen. Once the confirmation bar is a screen, that trick no longer fits. I'll call `screens.ReturnToTitle()` directly after clearing `kClickAction`. That call does nothing until the title screen exists.

Several details need care. A right press in `ScriptPress` should only trigger `RightClickAction` in `ModeScript`, because other modes used to return before reaching it. The hover for quick buttons now happens only in `ModeScript` with skip off. The choice-state cases that hovered both quick buttons and choices must move into the choice screen. The wheel changes as well. It used to give up whenever `sysMenuOpen`, `busy` or a background animation was set. Now those guards apply only when no screen is on top, so an open screen receives wheel steps even while `busy`. I need to check that this is right for each screen. Opening the backlog from the wheel no longer tests `choiceState`, so I'm counting on the choice screen consuming the wheel. In `FormKeyPress`, the early switch for click and voice keys now runs before the top screen is consulted, because the old `sysMenuOpen` early return is gone. That still needs a look against each screen. `'W'` now only opens the hidden-window screen, because closing it becomes that screen's job.

Alongside the routing, I'll replace the bare variable numbers with the names from the shared system-variable header. That covers 26 and 27 for the auto level, 19 for the cut-short flag, 0 for the menu lock, and 63 to 65 for the pressed quick buttons. The helpers `IsPageEnd` and the click-wait kinds move into that header too. The engine constructor has to create the stack and the new screens. `Choices` needs the stack and the choice screen so it can push it. The old `BacklogViewer` becomes `BacklogScreen`, and the screen stubs in `Screens` drop their input entry points.

Tests should cover the following. A press is swallowed under `kActionIgnorePresses`. `kActionChoiceCancel` cancels and clears the variable. A top screen that consumes a press keeps `ScriptPress` from running. With no screen open, a left press ends the click wait. Releasing the mouse clears the three quick-button variables and redraws only if one was set. A wheel step up opens the backlog when `wheelMode` is nonzero and the history otherwise, with `kLogButton` back at 1 afterwards.